This header has two nearly identical ways to call an R function in the global environment, and they differ only in how an R error is reported. That is duplication to keep in sync. The column accessor is also a separate out-of-line call, probably on a per-column path. I want one entry point that can report either error kind, and a column lookup that costs nothing extra at each call site, with no change in behaviour.

Today `callInGlobalEnv` turns an R error into `Rcpp::eval_error` carrying R's message. `convertUsing` does the same call but reports `Rcpp::not_compatible` with "could not convert using R function : " and the function's name. Both resume an interrupt after the C++ frames unwind, so the two definitions probably share nearly all their body. I'll fold them into `callInGlobalEnv` with a trailing boolean that defaults to false. Existing plain callers then stay untouched, and each `convertUsing` caller passes true instead. The default belongs only on this declaration, so the definition gains the parameter without repeating it. The `convertUsing` definition goes away, and I still need to check every caller of it. I chose a flag over keeping a thin wrapper so there is no second name to drift.

`columnAt` moves into the header as an inline function, and its out-of-line definition has to be deleted to avoid a duplicate. It must keep its checks. An index below 0, or at or beyond `Rf_xlength(frame)`, throws `Rcpp::index_out_of_bounds` with "index out of bounds". Otherwise it returns `VECTOR_ELT`. Tests should pin both error kinds and their messages, interrupt resumption, and the negative and one-past-end indices.